The keyboard tests for the connector window each start with the same three steps: show the window, activate it, and wait until it is active. That is the only way keys reach the focused control. The block is copied into every test that sends keys, so one fix or tweak has to be made in several places, and it is easy to forget the wait in a new test. The wanted outcome is one shared place for this setup, with the same behaviour in each test and a clear note of why it is needed.

Right now TabMovesThroughEachPageInTheLayoutsOrder and CtrlTabSwitchesPagesFromEveryControl each call w.show() and w.activateWindow(), then assert on QTest::qWaitForWindowActive(&w). The repetition is small, but it carries a requirement that is easy to miss: without an active window, QTest key events don't reach the focus widget, and the test fails for a reason unrelated to tab order. I'm adding a small helper in the anonymous namespace beside Px. It takes a ConnectorWindow&, does the show and activate, and returns the wait's result. A one-line comment on it says that keys reach the focus only in the active window.

The helper returns a bool and leaves the assertion to the caller. I'm not asserting inside it because ASSERT_TRUE in a helper returns only from the helper, so the test would keep running on an inactive window. Each test wraps the call in ASSERT_TRUE, so a failure still stops that test. Any other test in this file that needs key input should probably use the helper too; I'll check the rest of the file for the same block. Behaviour doesn't change, so no new test is needed, and the two existing keyboard tests should pass as before. The rendezvous tests elsewhere get the same kind of cleanup for their repeated socket-address setup.